The class that holds a loaded song and its event table is called TMidi. The name reads like the format or the protocol, not like a song object. The container class elsewhere has an equally unclear name, TRdzen. That makes the code harder to read and makes it easy to confuse "MIDI" with "the song we are editing." We want both classes renamed across the project to names that say what they are: TMidiSong for the song and TSongContainer for the container. The transposition and channel-split helpers, the SysEx helpers, the event-list text and the tests should all use the new names. Behaviour must not change.

The transposition helpers all take the song as a `TMidi` reference. These are SongRhythmMode, ChannelSummaries, CountBlackKeys, TransposeChannels, FirstSetupEvent and SplitToChannel. They read SongEvents, LastIndex, IsValid, FindGsRhythmPart and Report, and they call TouchAll and SplitChannel. ChannelSummaries also calls the static TMidi::GsRhythmPartChannelOf on each SysEx event to pick up the GS rhythm mode. Nothing here is broken. The only problem is the class name, which names the format rather than the song.

The rename is project-wide. The class becomes TMidiSong, and its out-of-line members need new qualifiers where they are defined. In the SysEx source those are ClassifySysEx, FixRolandChecksum, FixRolandChecksums, GsRhythmPartChannel, GsRhythmPartChannelOf, FindGsRhythmPart and SetGsRhythmPart. Every caller that names the static members has to follow: the event-list text (GsPartLabel, SysExName, TEventListText::Step), the mixer-setup reader and the GS rhythm-part tests. Separately, TRdzen becomes TSongContainer, which touches ReadSetup, RereadSetup, SetupValueWrites and the FirstWhere template in the mixer code. For this file I only change the parameter types and the one static call. The header declarations have to match exactly, including the defaulted `pending = {}` on ChannelSummaries, or the declarations and definitions stop lining up.

I considered keeping `using TMidi = TMidiSong;` as a transition alias so old call sites would keep compiling. That lets the old name linger, and the point of the change is readability, so I'll do a clean rename. The compiler will flag every missed spot, which matters because a mixed state would be worse than either name. I still need to check other places for the old name, such as comments, docs, forward declarations and any string that mentions it. Those are probably few, but a grep is warranted.

There are no functional edge cases, because the bodies stay as they are. The fallback in SongRhythmMode still returns 1 for channel 9 and 0 otherwise. ChannelSummaries still ignores channels 16 and above from GsRhythmPartChannelOf, since it checks `c < 16`. TransposeChannels and SplitToChannel still call TouchAll before anything else, and SplitToChannel still compares the Report size to decide whether anything was split. The one risk is a name clash if TMidiSong or TSongContainer already exists somewhere. The build will show that.

Testing is mostly a matter of the existing suite building and passing under the new names. The GS rhythm-part tests already pin the static helpers: a fixed checksum must round-trip through FixRolandChecksum, GsRhythmPartChannelOf must return channel 3 with the expected mode, and FindGsRhythmPart must return the expected index. If those and the transposition tests pass unchanged, the rename kept behaviour the same. No new test is needed beyond making sure nothing still refers to TMidi or TRdzen.